The map-file saving code still depends on the app and platform layers. It includes the app-level world header, platform and collision headers, and it notifies the platform whenever files change. The world layer should build without those layers, so tools and tests can save maps without the app or platform.

Right now this file pulls in "app/world.h", "platform/platform.h" and "sim/collision.h". saveMap and saveLevelList each end by calling platformFilesChanged() after writing and syncing. With the World type now living at "world/world.h", the only thing tying this file to the platform is that notification. As far as the remaining code goes, the collision header looks unused here too, but I still need to confirm that. The cleaner choice is to drop the call entirely rather than inject a callback. The write-and-sync behaviour stays as it is.

One edge case: saveLevelList called platformFilesChanged() even when replaceFile reported no change. Any caller that depended on that signal now has to raise it itself. That probably belongs with whatever platform-side code invokes the saves, and those call sites still need a look. Other includers of the old world header switch to the new path alongside this. A test should show that saving a map and the level list links and works without the platform library, and that the file contents are unchanged.